The XSLT lazy-keys test suite registers EXSLT by itself, so it runs libxml2 and libxslt in a different state than the program does. The program now does more process-wide set-up before threads start. The tests should start from that same state, so that what they check holds for real runs.

Right now the suite's SetUpTestSuite calls exsltRegisterAll directly and includes libexslt/exslt.h just for that. The transformer scope is gaining a SetUpLibraries function. It runs once per process under a once_flag. It initialises the parser and libxslt and registers EXSLT. It also makes the on-demand extension-module table and the XML catalogs up front, because libxml2 and libxslt would otherwise build those tables lazily and without a lock. If this suite keeps its own exsltRegisterAll, it exercises the libraries in a state the program never has.

I'll have SetUpTestSuite call TTransformerXsltScope::SetUpLibraries, include the scope header, and drop the exslt include. A comment will say the libraries are set up as the program sets them up. Calling it more than once is harmless because of the once_flag, so any scopes the tests create later are fine. The fragment-cache suite gets the same treatment. The thread-safety itself is pinned down by a separate death test in the stylesheet-cache tests, not here.